Every command that opens a set currently keeps a backup copy of the set's original files, even when the command only reads them. Only commands that actually write the set should keep originals. Read-only commands should not spend time on the copy, should not fail because SYSINFO cannot be read, and should not leave stray copies behind. The --no-backup flag should keep working as it does now.

Today KeptOriginalsStep decides whether a copy is wanted from one thing only: whether the --no-backup flag is absent. SetSession builds one as soon as OpenSet succeeds, and it does this for any command. So a read-only command still gathers the originals. If OriginalsOf fails, for example because SYSINFO is unreadable, the step leaves ok() false and SetSession then sets its own ok_ to false. That means a command that never writes can be stopped by the backup machinery. The step knows nothing about the command it serves.

I will pass the Command into the constructor and make wanted_ require both WritesSet(command.words) and the absence of the flag. The early return already skips all the work when wanted_ is false, so OriginalsOf is never called and ok() probably stays true. I put the check inside the step rather than guarding the emplace in SetSession. That way every caller of the step gets the same rule, and the documented contract stays in one place. SetSession already holds `self`, so it only needs to forward it. Other callers of the constructor may need updating, and that still needs a look. Tests should pin down three cases. A read-only command with SYSINFO unreadable still succeeds and keeps no copy. A writing command keeps its copy. A writing command run with --no-backup keeps no copy.